When the plugin directory setting is a relative path, for example one left over in an old settings file, bundle installs resolve it against the process's working folder. They can then land in some unrelated folder. A relative setting should be ignored, and the desktop profile fallback used instead.

Today bundle_target_dir trims settings.plugin_directory and returns it if fs::is_directory succeeds. A text like "plugins" or " ./plugins " passes that check whenever such a folder sits under the current working folder. "~/plugins" passes too if a literal "~" folder happens to exist there, because nothing expands the tilde. The fix is to treat a relative setting the same as an empty one. I do that by clearing `configured` after trimming when is_relative_folder_path says so, so the home desktop-profile fallback runs exactly as it does for an empty setting. I prefer this to refusing outright, because a stale settings file should not break installs. Rejecting relative paths at save time is handled separately in update_config.

The header comment needs a line saying a relative setting is taken as empty. A test should chdir into a temp home that holds a plugins folder containing package.json. With no desktop profile, "plugins", " ./plugins " and "~/plugins" should each yield "". Once the desktop profile folder exists, the desktop path should come back instead.